Tandril has no way to export a game to a shareable archive or import one back, from either the library window or the command line. Exported archives should land on the user's Desktop, following XDG user dirs on Linux, so they are easy to find and pass along.

Paths today answers only homeFolder, libraryFolder, temporaryFolder and a fresh UUID name. libraryFolder is built from homeFolder plus the macOS-style "Library/Application Support/Tandril", so the tests can redirect everything by changing HOME. Export needs a destination, and the Desktop is the natural one. On macOS I keep the same pattern, homeFolder plus "/Desktop". Elsewhere I ask QStandardPaths for DesktopLocation so a renamed or localized XDG desktop is respected. I won't create the folder. If it is missing, export should fail visibly rather than invent a Desktop.

The header gets the declaration and a note that the folder is never created. Tests have to make HOME/Desktop themselves, and on Linux they probably also need XDG_CONFIG_HOME pointed into the test home so the user's real XDG settings don't leak in. That still needs a check. Tests should pin down that exporting Doom writes Desktop/Doom.tdl with the exact success alert, that a second export without a terminal cancels, and that import round-trips the archive.